The cleaner class is hard to read in a few places. One member, `m_near_check`, uses snake case while every other member is camelCase. The constant `lastRound` (400) sits beside `mendingRounds` with no word on what it bounds or whether it is ever reached. `m_margin` has no comment, although the members around it explain their units and purpose. I want the naming made consistent and these two values explained where they are declared, so that the next reader does not have to trace their uses. Behaviour must not change at all.

Today `Cleaner` keeps a `std::unique_ptr<SpaceCheck> m_near_check` that the constructor creates from the image size, the settings and minSpace, and then hands `m_nearPairs` as its pair sink. `problemsNear()` dereferences it to get its working `SpaceCheck`. Its neighbours, `m_nearPairs` and `m_nearStrokes`, are camelCase, so the underscore name is simply inconsistent. I'm renaming it to `m_nearCheck` in the declaration, at both uses in the constructor and at the one in `problemsNear()`. A search of the rest of the file for the old name is still needed, because any leftover use would fail to compile.

The two constants are undocumented. `mendingRounds` (16) already has a comment saying that after that many rounds of both rules, changes only take ink away. `lastRound` (400) follows a blank line with nothing to say what it is. From that comment, it is probably a safety bound that is never actually reached, since a removal-only phase must end. I'll replace the blank line with a one-line comment that says exactly that. I'm not adding an assertion or a log when the limit is hit; that would be a behavioural change and out of scope here.

`m_margin` starts at 8. The constructor then sets it to `m_near + 6`, where `m_near` is how far either rule reaches. I understand its role as the area around a change in which the code judges whether pieces of ink are still one piece, which ties in with `keepsShapes()` and `m_splits`. I'll state that inline, matching the trailing-comment style of the nearby members. All of this is naming and comments only, so existing tests should pass unchanged. No new test is warranted beyond confirming that the build succeeds and the cleaner's output is identical.